Closing the main window while a long-running command is executing is not handled well. The close request should not be lost or raise an error. The running command should end promptly, at its next key poll, the same way an abort or termination ends it. The program should then exit cleanly with code 0 and no error box. Separately, the start-up path where no link can be made currently covers only the case of a missing pod. A pod whose target has no power should also end the start quietly, like Cancel does, with all exit settings still written.

The window-level tests already check that Escape reaches a running command through engine::key_pressed, so the key poll is where a command gives control back to the UI. What is not pinned is what happens when the user closes the main window while a command handler is still in its own loop. Probably the close event either gets stuck behind the command or triggers shutdown work while the handler is still on the stack. Either way the command would keep running or an error box would show. I want the close to be recorded as a request. The command's next poll of key_pressed should then end it as a termination. After that, the usual "Exit Application?" exchange follows and the program exits.

To reproduce this, I replace the CMD_SS handler after the modules are bound, using options.after_modules and keeping the earlier binding. The new handler queues a close on sq::windows.main with QMetaObject::invokeMethod and Qt::QueuedConnection. A queued close is the honest test: it can only be delivered while the command is pumping events, which means inside key_pressed. A direct call would skip the exact path I care about. The handler then polls up to 1000 times and counts the polls in a global. If the count reaches 1000, the close never ended the command.

The test starts the command the way a user does: it types "ss" into the pick list rows and presses Return. It then checks that shell::program_state.program_terminating is set. dialogs.message_answers supplies mrYes so the exit confirmation is accepted. The assertions are these: exit code 0, a poll count of at least 0 and below 1000, no error boxes, and "Exit Application?" as the last shown dialog. The poll count starting at -1 also proves the handler actually ran.

On the implementation side, the close handling in the main window probably has to check whether a command is active. If one is, it ignores the close event and sets a pending flag instead of tearing things down. key_pressed must then report that flag as the same termination that a program shutdown produces. Whether the dialog comes before or after the command unwinds still needs a look. The test only requires that it is the last dialog shown.

For the start-up failure, the existing NoPodEndsTheStart covers only an empty simulator. I turn it into a table of cases. The first keeps "no pod" as before. The second adds a podsim pod whose target.power is TargetPower::None, so the port opens but the target never answers. Both cases must end the start with no message loop, code 0, no error boxes, and DEFAULT_SOURCE_PATH written to the desktop file. I am relying on the lack of a connection manager to offer another choice, which is the existing behaviour.

Running the cases in one test needs care about shared state. Before each case I remove Halbrook.dsk from home, so the desktop check cannot pass on a file left by the previous case. After each case I call podsim::shutdown so the second case starts from a fresh simulator. Each expectation is tagged with the case name so a failure points at the right scenario.